Today a document whose local external DTD or entity cannot be opened fails to read, for example when it is missing, names a folder, or is unreadable. The wanted behaviour matches remote ones: read it as empty and warn "local DTD or entity not found: " followed by the identifier as written. The document then still parses with every reader.

Right now LocalOnlyResolver::resolveEntity handles only remote identifiers, including a relative one with a remote base. It returns an empty source and reports "remote DTD or entity not fetched: " through a private warn helper. Local identifiers go back to the parser's own resolution, so a missing file or a folder becomes a read failure. The memory test even expects a folder DTD to make the read fail. I want the resolver to open a local identifier itself, from the same file the parser would open. That keeps relative names resolving against the file that names them, or against the current directory for a document read from memory. If opening fails, or the first read fails (which is what catches a folder), it returns empty with a kLocalNotFound warning.

The warning text now depends on the case, so I am folding the warn helper into resolveEntity rather than keeping a remote-only signature. The header comment and the public API documentation need updating. The memory test should now expect ZEL_XML_OK for the folder DTD. A new test should cover several cases: a missing DTD, a missing parameter entity, a missing general entity written with "./", and a folder as the DTD. Each should give exactly one warning naming the identifier as written and the same tree from the DOM and event readers. A last case is a DTD in another folder that references an entity beside itself. It must still resolve with no warning.